When the game is told to end from outside while a scene is loading, the loader keeps opening archive and palette files one after another. A scene's loads can take a while, so shutdown is slow, and the run ends after this pass anyway. Loads that come after such an end should be skipped quietly, with no error line and no failure exit code of their own. Separately, a damaged image in an archive is reported only as the path plus a bare reason. The report should be able to carry more detail after the reason.

Today `OpenLoadFile` always tries `OpenGameFileToRead`. On failure it reports through `FailLoad`, which prints "path: reason", sets `Game.exit_code` to `EXIT_LOAD_FAILED` and returns -1. Nothing in the loader checks whether an end was requested from outside. So after such a request, every remaining archive and palette open still goes ahead. I want a check at the top of `OpenLoadFile`, using the shell's end-from-outside query from `shell/system.h`. If an end was requested, the function returns nullptr at once, without calling `FailLoad`. That way no message is printed and the exit code is not overwritten with a load failure. Putting the check in the one place every file open passes through is simpler than scattering checks through the scene loop. Callers already treat nullptr as a failed open. I still need to look at each caller to confirm none prints its own message on nullptr, or that message would leak out after the end request.

`MakeSingleImage` currently takes `archive_path` and calls `FailLoad` itself when `UnpackImage` or `FinishBitmap` returns an error. That keeps the message down to path and reason, because this function passes nothing about the entry it is working on to `FailLoad`. I'll have it hand the error string back through a `const char** damage` out-parameter and return -1. The caller can then report it with whatever context it has.

To carry that context, `FailLoad` gains a `detail` argument that defaults to the empty string and is printed straight after the reason. Existing two-argument calls keep their exact output. A palette failure inside `FetchPaletteRow` is still reported where it happens. So the caller must tell the two -1 cases apart: a non-null `*damage` means archive damage it has to report, and a null one means the failure was already reported. The caller must also not read `*damage` as stale. The function assigns it on every path before either check, so that holds.

Tests should pin down four things. A load after an outside end produces no stderr output and leaves the exit code alone. An ordinary missing file still reports exactly as before. A corrupt packed image is reported once by the caller, with its detail. A missing palette file is still reported once, not twice.